Windows-1252 conversion does not round-trip the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Reading them gives the control characters U+0081, U+008D, U+008F, U+0090 and U+009D, as Windows does. Writing those characters back fails, though: they become "?" and the call reports that a character had no byte. Any file with such a byte is therefore changed by a read and write. Converting back should give those same bytes, matching Windows both ways. The tests should check every high byte against the code page, not a few samples.

ToWindows1252 walks the code points and copies a character straight to a byte only when it is below 0x80 or in 0xA0..0xFF. Anything else goes through the kCp1252High lookup for bytes 0x80..0x9F. That table holds 0 where the code page assigns nothing. FromWindows1252 already turns those undefined bytes into the code points of the same value; the current test asserts that "\x81\x8d" reads as U+0081 U+008D. In the other direction, U+0081 is not in either direct range. Its table slot is 0, so it matches no entry, and the character probably ends up as "?" with a false return. Reading and then writing loses those bytes.

The smallest fix is in that first check. A code point below 0xA0 whose kCp1252High entry is 0 is exactly one of the five unassigned bytes, so it can be written as itself. The c < 0x80 test comes first, so c - 0x80 is never negative by the time the table is read. The other option is to special-case each value, or to put the five values into the table so the reverse search finds them. But the table's zeros carry meaning: they mark unassigned slots, and the comment says so. Keeping 0 and reading it as "identity" means the encoder and decoder rely on the same fact. Code points 0x80..0x9F whose slot is assigned, such as U+0080, must still not become a byte. They keep falling through to the lookup, which should fail for them as before.

The comments should then say this openly. The table comment should list the five bytes and explain that they map to themselves both ways so that any byte read comes back unchanged. The header comment for ToWindows1252 and FromWindows1252 should say "exactly as Windows converts it" and name U+0081, U+008D, U+008F, U+0090 and U+009D, so callers know these control characters count as representable.

The old test checked a handful of characters, and the bug got past it. I want every byte from 0x80 to 0xFF checked against the code page written out in the test. The 0x80..0x9F block comes from an independent array with the five identities in place, and 0xA0..0xFF is Latin-1. Each byte should decode to its character, encode back with a true return, and give the same single byte. A concatenated string with a Latin-1 prefix should round-trip in one call too. For the negative side, the test should scan every BMP code point from 0x100 up that is not one of those encodable characters. Each must return false and produce exactly "?". The failure reporting should be capped so a broken table does not flood the output.

Finally, the replacement behaviour for mixed text needs a check. A string with ASCII on both sides of U+65E5 and U+2015 should give "a??b" and false. U+2015 sits right next to the assigned U+2014 and has no byte, so it guards against an off-by-one in the lookup.